Opening the graphic report for a long sample series is slow and memory-hungry. Every sample row is fetched into a full query copy, with all of the data table's columns, just so the track series can be built. The series should load straight from the database, with the same values and order.

Today TGraphicReportForm::LoadSeries builds a DbQuery for "select * from data where header_id=:header_id order by time_value". It opens it and hands it to TrackSeriesFromQuery. DbQuery::Run buffers every row and column as QVariant-ready cells before anything is read. For a long series that is a full copy we only read once, for three numeric columns. I'll declare ReadTrackSeries(DbConnection&, header_id) next to TrackSeriesFromQuery so callers get the series in one call. It runs the same SQL through a streaming helper that steps the statement and passes the time, temp and press values per row as doubles. I'm not writing a separate cursor class. The helper has to match DbQuery's conversion rules: integer, float, text and blob each convert to double, and NULL reads as 0. Otherwise the two entry points would disagree.

The header needs a forward declaration of DbConnection. The connection-mutex guard in DbQuery::Run should become a shared class so the new reader holds the lock the same way. A missing column must throw EDbError, as the header promises. Tests should check that ReadTrackSeries gives the same series as TrackSeriesFromQuery, including for NULLs. A very long series with a single spike should still draw correctly.